The key-press-to-frame latency test gives numbers that are too rough to trust. It counts time the test itself spends between pressing and releasing the key. It starts its clock only after the press has already reached the server. It takes just a handful of samples, and it never times a change in text mode. I want the test to time only the program's own work from key down to the frame on screen. It should cover small graphics changes, text-cell changes and whole-screen switches, and report enough of each spread to judge rendering changes.

Today `KeyPressToFrameIsQuick` calls `X().Type(w, key)` and then `WaitForPixel`. `Type` fakes the key press and syncs, and only then reads the clock. It sleeps 3 ms, sends the release, syncs and sleeps again before returning. Only after that does the test start polling the pixel every 500 µs. So the measured span includes the test's own release and sleeps. It also misses the part of the path before the sync answers, because the server hands the key to the window before it replies. Polling at 500 µs adds up to half a millisecond of blur on top of that. With five rounds of one small and two whole changes, the median rests on very few presses.

`Type` cannot simply be fixed. Releasing the key before returning is what it is for, and other tests depend on that. I want a separate path on the virtual display. It reads the clock before the key goes down, presses, and polls the pixel at a finer interval. It stops the clock the moment the colour shows, and only then releases the key. After the release it waits a few milliseconds so the next press of the same key is not taken as auto-repeat. `WaitForPixel` gets an optional polling interval that defaults to the current 500 µs, so existing callers keep their behaviour. The shared press/release code moves into a small private helper that both `Type` and the new timing call use. The new call returns an optional milliseconds value that is empty on timeout. The test wraps it in a lambda that pushes the sample and returns whether it succeeded, and each press is asserted on that result.

I also want text mode timed on its own. Changes to how `WindowView::Show` redoes only changed rows probably affect text and graphics differently. So each round does one 'g' into graphics. Then come three pairs of 'b' presses that flip the block between green and yellow. The test assumes 'b' toggles, so both directions of the small change are sampled. Then 't' goes back to text, followed by three pairs of 'x' that flip the text cell at 103,95 between 0x00AA00 and 0xAA0000. The coordinates follow from the block at 100..199 by 50..59 of 1024×768 scaled by 1.25. For the cell, row 2, column 6 of 640×400 is scaled 2 across and 2.4 down. I'll note that in a comment. Six rounds give 36 small, 36 text and 12 whole presses.

Reporting moves into one lambda. It sorts a copy of the samples and prints the median, minimum, 90th percentile at index size*9/10, maximum and count. It also records `key_to_frame_<what>_ms` as a property. The vectors are never empty once the loops finish, because any failed press stops the test through `ASSERT_TRUE` before reporting runs. So indexing needs no guard.

The only threshold stays on the small-change median, below 50 ms, and it stays loose for shared machines. Text and whole figures are reported but not asserted. There is no baseline for them yet, and a whole-screen switch is expected to cost more.

The test should pin down several things. Every press reaches its expected colour within 2 s. Each toggle key really alternates, which the paired asserts check. The small median stays under the bound. Because the key is held until its frame is seen, a stuck or repeated key shows up as a timeout, not as a quietly wrong number.